The FAT recovery engines each fill a found-file record with the same entry facts by hand: drive letter, engine kind, object id, and the creation, access and write times. The copies can drift apart. Both the fast and the deep engine should fill these facts from one shared place, so that their records stay consistent.

In CFastFatRecovery::FillCommon, I set the drive letter, the engine kind (FastFat), the object id from the cluster, and the three FAT timestamps through FatCreationFileTime, FatAccessFileTime and FatWriteFileTime. The deep engine does the same thing twice, once in RecordFolder and once in RecordFile, each with the DeepFat kind. That makes three copies of six setters. If I add a field or change how the times are converted, I have to find and edit every copy.

I'm moving those six setters into one helper that takes the record, the entry, the engine kind, the drive letter and the cluster. Each caller still passes its own object id: FillCommon passes its cluster argument, RecordFolder passes cluster, and RecordFile passes e.FirstCluster(). The per-engine extras stay in the callers: cluster size and data-area start in FillCommon, and the folder and deleted flags in the deep engine. This file no longer needs the FatTime header. A test should check that the fast and deep records come out field-for-field the same as before, especially the object id and the three times.